The per-kind change counters (`changes` and `note` in `core::detail`) are out-of-line calls that go through the registry. The update loops consult them after every component they run, so each check costs a function call. These counters should be cheap, inline reads and increments that stay internal to the library.

Right now `changes(Change)` and `note(Change)` are declared in the header and defined in the source file. Each one calls `registry()` and indexes a `std::array<std::uint64_t, 4>` kept inside the anonymous-namespace `Registry`. Since the update loops check a counter after each component, every check pays for a cross-file call plus the registry accessor. The counters need no lazy construction: they are plain zero-initialised integers. So I can move the array out of `Registry` into a namespace-scope `change_counts` defined in the source file, and define both functions inline in the header, indexing by `static_cast<std::size_t>(kind)`.

To keep it library-internal, I'll mark the extern declaration `__attribute__((visibility("hidden")))`. The header then needs `<array>`. The size 4 matches the four `Change` enumerators, so adding one means growing the array too. A test should note each kind and check that only that kind's count increases. Callers in other files probably need no change.